On machines that sleep through Modern Standby, the lock-on-suspend setting does nothing. The window never receives the suspend notice, so the document stays unlocked through sleep. Locking on suspend should work on these machines, and older Windows versions must keep working as they do now.

AutoLock::onPowerEvent locks when it sees PBT_APMSUSPEND and security_.lockOnSuspend is set. The handler is fine. The trouble is delivery. On Windows 8 and later, a Modern Standby machine sends that broadcast only to windows that registered for it through RegisterSuspendResumeNotification. Nothing in the app registers, so the lock never fires. I will add watchSuspend and stopWatchingSuspend to AutoLock and keep the returned handle in suspendNotice_ as a void*. The function is missing before Windows 8, so I will look it up with GetProcAddress on user32 instead of linking to it. That way older systems, which broadcast to every window anyway, still load and run.

CMainWnd::OnCreate will call watchSuspend next to the WTS session registration, and OnDestroy will call stopWatchingSuspend. Registration must happen only once the window exists, and unregistration must happen before the window goes. The null checks keep a second watch from leaking a handle and an unwatch without a watch from doing anything. A test should confirm that suspendNotice_ is null after unwatch and that a repeated watch keeps the first handle.